The compare window's marker column should say which side of a pair is newer ("N") or older ("O") by the actual value of the dates. Today it can get this wrong when the years differ in digit count, such as a five-digit year against a four-digit one, or a negative year against a positive one. The marker must agree with the real chronological order, including when the final processing step recomputes it.

The marker that Alignment tests check in the first cell of each result row probably comes from comparing the date and time stamps as text or as fixed-width fields. That works while every year has four digits. It fails for a stamp like "100000101" (year 10000) against "99991231" with "235959", where text order puts the later date first. It does not fail for "-00010101" against "00010101", where "-" sorts before "0", so text order happens to put the earlier date first. The fix is to compare parsed date values, or at least to normalise the sign and the year width, and not to trust the digits' text order. This has to hold on both paths: the normal run, and compare::FinalProcessing when the grid's own stamps are missing.

The test I want has three rows. Row a should mark "N" because year 10000 is later. Row b should mark "O" because year -1 is earlier. Row c is an ordinary control, with the primary at 20240101 120001 against a default secondary entry, and should mark "N". The test then clears column 0, reruns FinalProcessing with empty GridTotals, and expects the same three markers again.